Turtle commands can read a single-precision variable at draw time ("TA=" plus a reference to the variable), but the reference currently embeds the variable's raw memory address as 16 hex digits, checked against a process-wide list of recently issued addresses. That makes the command text pointer-width dependent and long, and lets every graphics surface read every other surface's references through shared global state. I want references to belong to the graphics surface that draws them and to be short fixed-length tokens. A variable referenced twice should get the same token, and damaged or unknown tokens should still be skipped.

Right now turtle_reference takes the float's address, records it in a static ReferenceRegistry (64 entries, a mutex, a ring buffer overwriting the oldest once full) and emits kTurtleSingleType followed by the address as 16 uppercase hex digits. When the Parser meets that type byte in reference(), it steps past it, reads up to 16 hex digits, rejects anything short of 16, zero, or absent from the registry, then reinterprets the address as a float pointer and reads it. So the text itself carries a pointer, the format assumes a 64-bit address, and the permission check lives in one global object shared by every surface and every thread.

What I want instead is for the GraphicsSurface to own the table. I'll add a TurtleVariables class holding a vector of float pointers, capped at kSlots, with an oldest_ index. reference_to finds the variable if it is already there so the same variable keeps its slot, appends while there is room, and otherwise overwrites the slot at oldest_ and advances it modulo kSlots, which keeps the eviction order the old registry had. The token becomes the type byte plus the slot index as two bytes, low byte first, so kTurtleReferenceLength has to become 3 in the header and kSlots has to stay within what two bytes can number. value(slot) returns nothing for a slot beyond the table's size and otherwise reads through the stored pointer.

I could have kept a global table and just swapped the address for an index, but then two surfaces would still share slots and one surface's evictions would silently redirect another's references. Passing the table into parse_turtle_commands keeps the parser free of global state, makes it trivially testable with a local TurtleVariables, and lets the mutex go because each surface's table is used by whoever drives that surface; that assumption probably holds but I should confirm nothing draws to one surface from several threads.

Edge cases in the parser: the slot bytes can be zero, so the command text may contain NULs, which is fine for std::string and string_view. If fewer than three bytes remain from the type byte onward, reference() returns nullopt without consuming anything, unlike today, where the type byte is always skipped. A full-length token for an unused slot is consumed whole and yields nullopt, so parsing carries on with whatever follows. Non-finite values are still rejected and finite ones are rounded as before, and the existing rejection of a value like 500 is left to the surrounding code untouched.

Beyond this file, the header needs the TurtleVariables declaration and the new parse_turtle_commands signature, graphics_surface.h must include turtle.h, gain a turtle_variables_ member and a turtle_reference method forwarding to reference_to, and drop the free function. turtle_draw passes turtle_variables_ to the parser, and callers such as draw_beam_rays and the circle test switch to graphics.turtle_reference.

Tests should pin down that a reference is kTurtleReferenceLength bytes starting with kTurtleSingleType, that the value is read and rounded at parse time rather than at build time, that an unused slot followed by "R1" still yields Right 1, that a truncated token yields nothing, that an intact one reads the value, and that with kSlots + 1 variables the same variable gets the same token twice and the extra variable takes over the first slot, so the first token then reads the newcomer's value. The table-driven parse cases can just use an empty TurtleVariables.